In tevarro-batch today, --incertidumbre cannot be combined with --estiramiento. The program rejects the pair and says to ask for only one table. So a user who wants the stretching fit (beta and rift age) also gets no measure of how uncertain that fit is under the column's ranges. With both options, the batch should write the usual stretching-fit line for each file, followed by the 2.5, 50 and 97.5 percentiles of beta and of the rift age over the draws. The help text should say so.

Right now lee_opciones rejects --incertidumbre whenever --csv, a history mode, --estiramiento (the table) or --estiramiento-curva is also given. The uncertainty computation already keeps, for each draw and each step, the age and the tectonic subsidence, in r.edad and r.tectonica indexed as step times draws plus draw. That is exactly the input the stretching fit needs. So I can refit each draw and take percentiles instead of building anything new.

I'm adding reajusta_estiramiento, which runs the fits for the draws in blocks over threads and sorts the betas and the ages. It uses the existing type-7 percentil. If a draw's fit fails, it reports the first such draw, numbered from 1. For the output I reuse the stretching header and line, strip their CR LF, and append six columns. This keeps the fit's own columns byte-identical to plain --estiramiento, which is better than writing a separate table format. The option check keeps --csv, the history modes and --estiramiento-curva as exclusive. Only the table form of stretching is allowed in, and the help text and the error message change to match.

The test runs the example with --estiramiento alone and with --incertidumbre 20. The header must be the 15-column one. The first nine fields must equal the plain fit's line. With no ranges every draw is the column itself, so all three beta percentiles should match the fit's beta and the rift-age percentiles its rift age. I compare within small tolerances because the line prints rounded values. A run with 100 draws and --rango-paleobatimetria 50 should show a strictly lower 2.5th than 97.5th beta percentile, which shows the draws really spread the fit.